Float coordinates and sizes that are huge, infinite or NaN reach plain float-to-int casts in several places, such as SDL text-input areas, scissor regions and variant conversions. Those casts are undefined behaviour for values out of range. Out-of-range values should instead produce predictable, bounded integers or a refused conversion.

Today `static_cast<int>` is applied directly to floats. This happens in `SystemInterface_SDL::ActivateKeyboard` for the caret and line height, and in `Scissor::Set` for the floored and ceiled clip edges. A float at or beyond 2^31, or a NaN, makes that cast undefined. I want one shared helper in this header, next to `Rectanglei`. It drops the fraction and saturates: NaN gives 0, values at or above 2^31 give INT_MAX, and values at or below -2^31 give INT_MIN. 2^31 is exact as a float, and every float below it truncates into range, so the `>=` and `<=` comparisons are exactly the right bounds. This needs `<climits>` and `<cmath>`.

Callers still need care. Scissor should clamp its edges to the drawable limit before subtracting, so that width and height stay meaningful. Variant's long conversion gets its own double-based check, because int saturation is the wrong contract there. Tests should pin down the NaN result, both infinities, exactly 2^31 and -2^31, and ordinary truncation toward zero.